In settle-once evaluation from the standing atoms, the additive heuristic does too much work for each state. It resets every standing atom's cost and sets it again, and it sums every atom of every goal disjunct, even though most standing atoms never change between states. Evaluation should cost in proportion to what the state actually changed, and the heuristic values must stay the same.

Right now `reset()` returns every standing atom to kUnpriced and clears standing_set whenever standing_set is true. Then `seed` with from_standing writes 0.0 to all standing atoms again before it unprices the dropped ones. So each evaluation walks the whole standing set twice. After that, `cheapest(costs.data(), goal_disjuncts)` sums every goal atom, including standing ones whose cost is known to be 0. I want `reset(keep_standing)`, so that when the next evaluation also starts from standing, only the atoms in dropped_atoms (the ones that moved and may have been priced) go back to 0.0. `seed` then writes the standing zeros only when standing_set is false. In `operator()` I compute from_standing once and pass it to both calls. The fallback path, where costs outgrow the buckets, must call `reset(false)` so that it starts clean.

For the goal I plan to precompute, per disjunct, the atoms that are not standing (goal_rest) and, per atom, the disjuncts that contain it (goal_of). `cheapest_goal()` then sums the rest atoms plus the goal atoms the state dropped, and uses goal_sums as scratch. Tests should check that heuristic values match full recomputation across sequences of states, including the fallback after a bucket overflow and the switch between collect and settling evaluations.